The accessibility test for the notification checkbox in the options dialog proves too little. It only checks that the accessible name matches the label, then gives the box focus directly and presses Space. It should show that a keyboard user can reach the box with Tab and that a screen reader both announces it by its label and can toggle it. Today those gaps could regress without any test failing.

The test opens the options dialog and finds the `ch_notify` checkbox. It asserts that `accessibleName()` equals the label text, calls `setFocus()` directly, presses Space and expects the box to become unchecked. That says nothing about tab order, because focus is forced, and comparing `accessibleName()` only checks a widget property, not what the accessibility bridge reports. Nor does it show that an assistive tool can operate the control.

I'll make the dialog the active window and wait for it with `qWaitForWindowActive`. Otherwise Tab navigation and the focus checks are unreliable. I'll put focus on `ch_copytag`, which I expect sits directly before `ch_notify` in the tab chain (this still needs a look at the form), press Tab, and require `QApplication::focusWidget()` to be the notify box. I'll then take the box's interface through `QAccessible::queryAccessibleInterface`. I'll assert that it exists and has an action interface, and that its Name text equals `box.text()`. Firing the toggle action twice should flip the box off and back on, so the existing Space press still starts from checked and still expects unchecked, and the OK click is unchanged. This needs the `QAccessible` include.